The JSON status dump wraps the V-phase 0/180 field and the digital zoom position as {"value", "caption"} objects. Captions should appear only where the panel itself uses a caption table or a menu check mark. These two fields should be plain raw values, so consumers get one consistent rule.

Today `otherObject` emits `vp0180` through `captioned(s.vp0180, vp0180Caption(s.vp0180))`. `extendedObject` does the same for `digitalZoomPosition` with `dZoomXCaption`. So both come out as value/caption pairs. The rule I want is that a field is captioned only when the panel shows it through a caption table or a check mark: exposure positions, AE and white-balance modes, and picture effect. By that rule these two are the odd ones out. Their captions look like panel-side labels, not table lookups, so I emit `s.vp0180` and `s.digitalZoomPosition` directly, the same way `lineLock` and `pictureFlip` are emitted.

The header comment on `statusObject` also lists the V-phase half and the digital zoom end as captioned. I'll rewrite it to state the caption-table/check-mark rule, name the captioned fields, and note that field names follow statusblocks.h. I still need to check whether `vp0180Caption` and `dZoomXCaption` have other callers before deciding whether to keep them. A test should pin down that `other.vp0180` and `extended.digitalZoomPosition` are bare values, not objects, while the captioned fields keep their shape.